During a race, every animation tick repaints the whole window, even though only the track and the two boxes beneath it change from frame to frame. On large or high-resolution windows this wastes time on every frame and can make the race stutter. Each race frame should redraw only the parts of the window that actually change.

In AnimateRace the per-tick callback calls DrawRaceFrame() and then a plain repaint(), so Qt invalidates and repaints the full widget every frame. DrawRaceFrame only updates the track and the overview and running-order boxes. Everything else stays as it already is on the screen. I'll build a QRegion for the changing area and pass it to repaint. The region is the track box from SceneBoxesFor(buffer_.Size()), mapped to view coordinates through buffer_.ToView with ToQRect, plus scene_.OverviewRepaintRect() and scene_.RunningOrderRepaintRect(), mapped the same way. This needs the scene_rect_qt include and a declaration in the header with <QRegion>. I'm keeping repaint rather than switching to update, so frames stay synchronous with the loop's timing.

The mapping must follow the buffer-to-view scaling. Otherwise the edges of those areas go stale. The photo-finish early return stays as it is. A memory test for the scaled layers should now draw every stride frame up to kSpriteFrames, so that all scaled sprites are made before LayerBytes is measured.